Writing the documentation from the Project menu gives no sense of progress in the main window's status bar. When some pages cannot be written, for example because a plain file sits where a class folder should go, the failures are silently ignored. The user should see progress while the build runs and, afterwards, a message naming the files that failed. The status bar should say whether the build was stopped or where the index ended up.

Today RunWriteDocumentation builds the options, runs the CCopyFileProDlg wait dialog with exec() and returns true. It never looks at the dialog's Report() or WasCancelled(), so problems collected by the worker are lost. The dialog cannot yet report progress. I'll give it the frame's status bar through a setter before exec(). Inside the dialog, a relay will post each Begin, SetPos and End call onto the dialog's thread with a queued invokeMethod, so the worker never touches the widget directly. After exec() I call EndProgress on the status bar myself. The bar must not be left showing a progress indicator if the last queued End has not yet been delivered or was never sent because of a cancel.

For the report, I list at most 10 problem paths in the message box, then add an "... and N more" line. A long failure list must not make the box enormous. The status text becomes "Documentation build stopped." when the build was cancelled, and otherwise the index path. The test puts a plain file where CShape's folder should be and auto-accepts GenHtmlDlg. It then checks for exactly one message that starts with the header line and mentions CShape, and that the progress indicator is hidden afterwards.